The check that every zero component of a normal is +0 is written out three times. So is the tally of zero and -0 components, and so is the test that a few whole floats may begin a normal. The copies can drift apart. Each should live in one shared place, and the duplicated test setup for the torus and plate meshes should be shared as well.

Today the +0 check exists in three places. There is a ZerosPlus taking a SalvageCandidate in the grid-runs file, an inline copy in ZeroedPrefixDoubt, and the same three-word memcpy with comparisons against 0x80000000u in each. CFileProfile::Learn counts zero and -0 components with a loop that the grid-runs Learn probably repeats. NormalBegins and ZerosCutNormal both contain the same float-prefix test, which checks for no subnormals, each magnitude at most 1, and a sum of squares at most 1 + 4e-3. I'll put ZerosPlus and CountZeros in this shared header next to UnitAxis, working on raw bytes so callers pass c.bytes. CountZeros adds into caller-supplied counters, which lets both profile and phase tallies use it. The float-prefix test stays local to the grid-runs file as FloatsBeginANormal(b, n). ZerosCutNormal keeps its start < 12 guard ahead of that call.

Behaviour must not change, including how +0 and -0 are each treated. The existing salvage tests should pass unchanged. I'll also pull the tests' repeated setup into TorusWithExactFlatFacets and StartFromTheLastCorner.